When the media page loads and finds no media files, the caption line above the pages still names the declarant that was selected before. On that page the caption should speak only of media files, so the stale declarant caption should be cleared when the media list is loaded.

Today, calling TListaMidias::DescompactaArquivosZib on an empty folder sets the local text to "Não há mídias geradas nem transmitidas até o momento" and hides the groups. The global CaptionDeclaranteSelecionado, declared in uDeclarantes, is probably left as the declarant page set it, so the line above the pages keeps naming a declarant such as "ID 1_11111111000191_01_POSTO (01 - Postos)". I want DescompactaArquivosZib to clear that caption when it loads the list. Doing it there, and not in the main window's tab switching, covers every path that reloads the media list. Clearing it only in the empty-folder branch seems too narrow, because the caption belongs to the declarant page in every case.

For the test, I add uDeclarantes to the includes of the emptyFolder case and set the caption beforehand to a realistic declarant string. After DescompactaArquivosZib, I verify that it is empty and that the existing checks on the local text, the hidden groups and the absence of files to send still hold. A companion test on the main window, mediaPageLeavesTheDeclarantCaption, should cover the visible label.